Every run of the game client and the status service leaves shared objects behind. The two events, the shared-memory block and its lock file are named after the save directory, and each start creates them again without anything ever removing them. I want the last of their users to clean them up when it ends, whether that is the game or the service. A user that crashed must not be counted.

Separately, registry values read at startup are trusted as they are. A CoinCredit of 0xFFFFFFFF turns into a coin unit of -1. Each value should be range-checked. A bad value should fall back to its default and be reported once on stderr.

Today QvtSharedMemory::Open opens the block and then the lock file, and Close simply closes both. QvtChannels::Unlink removes everything, including the service's FIFO, but only tests call it. Nothing counts who is using these objects, so they outlive every process. The service also opens a fresh QvtSharedMemory for each publish and withdraw. That would make "last user" meaningless, so the service should hold one block for its whole life and pass it to PublishStatus, WithdrawStatus, CountDown and ReadCommands.

The plan is to make each open block one user, from Open until Close. Membership goes through the file lock. Open joins first, via lock_.JoinUsers with a join timeout, and only then creates the block. That way a last user removing the objects at the same moment cannot delete what the new user just made. Close calls LeaveUsers, which reports whether this was the last user. Close then closes the mapping, unlinks the shared objects if it was last, and releases the lock last. I'll split UnlinkShared out of Unlink so that the FIFO, which belongs to the service, is left alone. Because of this ordering, QvtBTUtil::Construct must open the block before it opens the events, so the client is already a user when the events are created. The block also needs a destructor that closes it, and it should be non-copyable since it now remembers its channels. A user that died without leaving must not hold things up; probably the lock mechanism handles that.

For the registry, I'd use a small table of name, member pointer, maximum and fallback instead of four separate reads. That keeps the message format consistent. CoinCredit ranges 0 to 4 with default 1. Resolution, ScreenVertical and UserSelectEnable range 0 to 1 with default 0. A value that is missing leaves the field untouched.

Tests should check two things. First, that both orders of leaving remove exactly the two events, the block and the lock file, and only when the last user leaves. Second, that out-of-range values produce the exact stderr lines and the defaults, while the range ends 0 and 4 pass silently.